Fetching summaries and deleting messages over POP3 is slow on links with noticeable latency. Each TOP or DELE waits for its reply before the next command goes out, so a mailbox of a few hundred messages costs a round trip per message. Many servers advertise PIPELINING (RFC 2449), which would let the client keep several commands in flight. When the server supports it, the summary loop and the delete loop should go faster. Results, events and error handling must stay the same. Servers without PIPELINING must behave exactly as they do today.

Today the component logs on with USER and PASS, then sends STAT and treats every later operation as a lock-step exchange. GetSummary sends its TOP (and LIST n), reads the whole reply, and returns. DeleteMessage sends DELE and waits for it. The form's summary loop therefore walks the mailbox one message at a time, and so does the delete loop. The cost is latency bound, not bandwidth bound: each message adds a full round trip. The component never asks the server what it can do, so it cannot know whether sending ahead is allowed.

The cause is simply that each operation owns its own command. I want the owner to announce what it is about to do: a run of summaries from first to last, or an ordered list of deletions. The component can then send those commands early, and each later GetSummary or DeleteMessage takes the next reply in order. I prefer this to a new batch API that returns all summaries at once. The existing per-message events and the form's loop structure stay as they are, and a call that strays from the plan just ends it. Anything already in flight for that call is read and skipped, so the stream never desynchronises. After log-on I ask CAPA once, and only a PIPELINING line turns this on. Capability names ignore letter case. A refused CAPA means no pipelining.

The edge cases need most of my thought. The window has to be bounded in bytes, so I never block writing commands while the server blocks writing replies we have not read. That is why the queue records each command's length with its CR LF, and why tests can shrink the window. A refused DELE ends the plan, but DELEs already sent still have replies owed to the DeleteMessage calls that take them, so every accepted deletion is still reported. Disconnect has to drain replies still in flight before QUIT. If it is called from inside an operation that is reading pipelined replies, a QUIT reply can no longer be told apart from the others. It then closes without QUIT, so the server applies nothing from the session. Abort, ClosedByServer and a fresh Connect all reset the pipeline. List and plans given while an operation runs must not confuse the queue.

Elsewhere, the form's summary loop needs to plan 1..count and end the plan on every exit. The delete loop should collect its targets first and plan their numbers. Every existing scripted dialogue now has to include CAPA, answered with -ERR, between PASS and STAT.

Tests should pin these points down. Without PIPELINING, plans change nothing, and the scripted server would stall if they did. With it, commands go out ahead within the window. An off-plan call skips what was in flight. A refused DELE stops further sends but keeps earlier replies, and DeletionInFlight reports this correctly. Disconnect drains the pipe before QUIT.